The order generator barely fills the alert-date column: only about one in ten outstanding orders gets one, always a week after the last day, and completed orders never do. That is too few, and too uniform, to load-test anything that searches or lists alerts, whether due, later or on completed orders. I want an optional percentage of orders to carry an alert date, spread over past, present and future dates. Leaving it at zero must give exactly today's output, and a given seed must produce the same orders whatever the percentage.

Today the alert column is `!completed && chance(10)` and then `lastDay.addDays(7)`, and that draw comes from the same `random` sequence as everything else. If I changed how often that draw happens, or added draws to it, every later field would shift, and a seed would no longer reproduce the same data set. So I keep the existing expression and its `chance(10)` exactly as they are, and pass its result into an `alertDate` helper. The helper takes its own draws from a second generator, `alerts`, seeded from `o.seed` XOR a fixed constant. Because C++17 evaluates `<<` operands left to right, the main sequence advances just as it does now.

The helper returns the order's own alert unchanged when `o.alertPercent <= 0`, before it draws anything, so zero is a real no-op. Otherwise it keeps the own alert unless a roll of 0–99 falls under the percentage; 100 therefore always overrides. When it overrides, it draws `days` in 0..60. A completed order gets `lastDay + days - 30`. An outstanding order gets either `lastDay - days`, which is due and includes the last day itself, or `lastDay + days + 1`, which is strictly later. The date is written with `DateText::write` in `o.pattern`, as the existing alert is.

The options struct needs an `alertPercent` field defaulting to 0, and the command-line tool needs an optional sixth argument accepting 0 to 100. Tests should check three things: at 0 the output matches today's byte for byte; at any percentage every column except the alert column matches the 0 run for the same seed; and the alert dates fall in the stated ranges for each status.